The mechanism table's "rotating hinges" column is not reliable. It works out which nodes hold a rotating plastic hinge by matching bar-end coordinates against the current construction's nodes. So the column depends on the construction still matching the analysis, on floating-point closeness, and on a sign convention for Y. If the structure is edited after an analysis, or positions differ slightly, hinges go missing or point at the wrong node. The table should list the hinge nodes that the analysis itself recorded for each mechanism, 1-based and ascending, without needing the construction at all.

Today `DraaiendeScharnieren` takes a mechanism and the `TManipuleerConstructie`. It walks every bar in `avStaven` and every end in `Knopen`. For each end that is `Stijf` with a non-zero `Afkappen(M)`, it calls `KnoopOp`. That scans the construction's existing nodes for one whose X matches and whose negated Y matches within `Plaatstolerantie`, and returns its 1-based index. The results are then sorted and deduplicated. `TMechanismeModel` holds a reference to the construction, and `TMechanismeTabel` takes one to pass on, only so they can feed this lookup.

The weakness is that hinge identity is rebuilt from geometry after the fact. The construction is the live, editable model, while the mechanisms belong to an analysis that may already be stale. A node that has moved or been deleted simply drops out of the column, because `KnoopOp` returns 0 and the hinge is skipped without a trace. A node that now sits where another used to be would be reported in its place. The sign flip on Y and the tolerance are more places where it can quietly go wrong. The analysis already knows which nodes it put hinges at, so guessing them back is the wrong direction.

So I want the mechanism to carry its rotating hinges as node indices, filled in by the analysis. `DraaiendeScharnieren` then only copies `mechanisme.DraaiendeScharnieren` and adds one to each entry to get 1-based numbers. I could keep the construction parameter and just harden the position match, but that keeps the coupling to an object that can change under the table. It would also still rely on the moment-based heuristic for what counts as a working hinge. Dropping the construction entirely removes the stale-reference problem as well.

The header comment promises ascending numbers. The new function no longer sorts or deduplicates, so the stored indices must already come out ascending and unique. Whether the field is an ordered set or a vector filled in order, I still need to check where the analysis fills it. An empty collection should give an empty cell through `Opsomming`, just as the old code did when nothing matched. `Sorteersleutel` receives the same kind of vector as before, so sorting on that column should behave as it did.

The knock-on edits are mechanical. The header loses the `TManipuleerConstructie` forward declaration and the `constructie_` member, and the constructors of the model and the table drop the parameter. `TmdiPlastokinetica::MaakAnalysevenster` builds the table from `analyse_` and `teksten_` only. In this file, the include of `model/ManipuleerConstructie.h`, `Plaatstolerantie` and `KnoopOp` become dead and go away.

For tests, the chain-of-fifteen check that re-derived hinge positions from bar ends and compared the comma count no longer makes sense. It mirrors the very heuristic being replaced, so I drop that part and keep the ordering by collapse load. A better test pins the hinge cell of a known mechanism to the recorded indices plus one, in ascending order. It should also show that the column stays the same when the construction is edited after the analysis has run.